The numbers test file also holds the tests for blank trimming and for entry-name checks, so it pulls in the text and path utility headers it otherwise has no use for. I want each utility header's behaviour checked in its own place. The numbers tests should depend only on the numbers header plus whatever Qt types they use directly. That keeps failures easy to trace and stops unrelated headers from leaking into this file.

Right now this file includes core/util/Numbers.h, Text.h and Paths.h. Besides the number parsing cases such as SignedDecimal, it carries two unrelated tests. Trimming checks that trimBlanks strips control characters and blanks but keeps a no-break space. EntryNames checks that isEntryName accepts plain names like ".hidden" and "a..b" and rejects ".", "..", separators, absolute paths and an embedded NUL. Those tests belong with the text and path utilities, so I take them out here. Before I do, I need to check that equivalent coverage exists or is being added in test files for those headers, since this file should not be the only guard on that behaviour. It probably belongs in dedicated Text and Paths test sources registered in the test build.

Once Text.h and Paths.h are dropped, the remaining tests still use QString directly, for example QString::fromUtf16 in failure messages. QString was probably reaching this file through one of the dropped headers, so I include QString explicitly rather than rely on Numbers.h happening to pull it in. The number tests themselves stay untouched. What matters is that this file still compiles, that every number case still runs, and that the trimming and entry-name assertions keep running wherever they end up, including the no-break-space and NUL edge cases.